The lessons menu lists every lesson the program ships with, in both Danish and English, whatever language the interface speaks. The program's own lessons should appear only in the interface's language, and lessons whose header names no language should still show. The user's own lessons should always all be listed. That way a Danish user does not get a menu of English duplicates, and an English user does not get Danish ones.

Today lessonTitle opens the file and reads up to 20 lines. It looks for a line starting with "titel:" or "title:", case-insensitively, and returns the rest trimmed. A lesson's language would be a header of the same shape ("sprog:" or "language:"). So rather than copy that loop, I'll turn it into a helper that takes the Danish and the English key. lessonTitle and a new lessonLanguage both call it. The result is "da", "en", or empty when the header is missing. Empty means show the lesson, so older lesson files keep appearing.

The menu also needs to know which language the interface speaks. I'll ask InterfaceLanguageScope::current() and treat a null scope as Danish, so callers without a scope keep a default. The check-lesson command probably calls its own speaksDanish() from tuning_reason. It can use this shared check instead and drop that include. In the menu, a lesson is skipped only when it sits outside the user's own folder, has a language, and that language differs from the one spoken. A test should pin down both header keys, case-insensitivity, the empty result, and the null-scope default.